When a text view's content grows or shrinks, for example while the user types into a form's text cell, nothing outside the view can find out. The owners of these text views need to be told when the content size changes, so that they can resize the cell around it.

Today the scroll view's setContentSize is a plain member function. A subclass cannot hook into it, so a content size change inside the text view stays internal. Our ZVTextView is used in the forms' text cells, and those cells have to grow with their content. I want ZVTextView to become an Observable that publishes a "contentSize" key. The simplest route is to make setContentSize virtual in the scroll view and override it in ZVTextView. The override wraps the base call in changeValueForKey, so observers get notified. The alternative is to have the base scroll view post a notification itself. That would put observation machinery into every scroll view, and only this subclass needs it. A virtual call on a setter is cheap, and it mirrors how setContentInset is already overridable.

There is one edge case. Layout probably sets the same size repeatedly. When the size equals the current contentSize, I still call through to the base, but without announcing a change, so observers are not flooded with no-op notifications. I also sort the includes while touching the header. I should check whether other subclasses already declare a setContentSize with the same signature, because they would now start overriding it. A test should pin down two things: an observer of "contentSize" fires exactly once when the size changes, and it does not fire when the same size is set again.